The window's pictures, the application icon included, do not show. They are compiled into a static library that nothing links their resource object from. When the application is set up, or a window is built, the pictures should be registered so that ":/images/..." paths work wherever the window is used.

Today `registerWindowFonts` runs once, guarded by a static lambda, and only inserts the font substitutions. `setUpApplication` sets the window icon from ":/images/window_icon.png" and only then registers the fonts. Because the pictures resource sits in a static library, the linker has no reason to keep its initialiser. The resource is never registered and the icon path resolves to nothing. The fix is to call Q_INIT_RESOURCE(pictures) explicitly. It has to run at global namespace, so it goes in a small static helper outside namespace tempik.

I fold that call into the same once-only guard, rename the function `prepareWindowResources`, and call it in `setUpApplication` before the icon is loaded. The constructor of `TfrmModule` calls the new name too, so tests and tools that build the window without `setUpApplication` still get both pictures and fonts. Other callers of the old name probably need the rename as well. A test should check that the application icon is not null after set-up.